The WSQ read and write entry points take a bare UTF-8 `char*` name. Every raw file access underneath converts it to UTF-16 again. The name is the same on each call, so it should be carried in a form that holds both encodings, converted once. Callers that already have such a name should not pay for the conversion again. Error reporting and return codes must stay exactly as they are. Non-ASCII paths must keep opening correctly.

Today `read_wsq_file` hands `utf8_name` to `read_raw_from_filesize`, which calls `platform::utf8_to_utf16` itself. `write_wsq_file` does the same through `write_raw_from_memsize`. The raw layer is gaining overloads that take a `FileName` holding `utf8` and `wide` together, and the old `char*` entry points become thin wrappers that build one. So I switch both WSQ functions to take `const FileName&` and pass it straight through. That is better than keeping `char*` here and relying on the wrappers, because the wrappers would convert on every call and callers who already hold a `FileName` would gain nothing.

The `FileName` constructor maps a null pointer to an empty string, so a null name still ends up as an open failure rather than a crash. The switch cases on -2 and -3 and the `error_box` texts stay untouched. On the write side I also drop the `static_cast<float>` on `info.bitrate`. The cast is probably redundant if the field is already a float, but I should confirm the type. `wsq_encode_1` is becoming `[[nodiscard]]`, which this caller already satisfies by testing its result. The callers of `read_wsq_file` and `write_wsq_file` and the header declarations still need a look. Whether plain `char*` arguments keep compiling depends on whether that constructor is explicit. A test should round-trip an image through a non-ASCII path and confirm that a missing file still returns `kLayerCannotOpen`.